When the printing service the report tool talks to cannot be reached, the tool gives no useful answer. If the server accepts the connection but never replies, the tool can wait with no limit. If nothing is listening at all, it can end up saying that there are no printers, which points the user at the wrong problem. Both listing printers and printing a report should fail within a short time, exit with an error, and say plainly that the print service at the configured address could not be reached, naming that address.

The tool reads its print server from `CUPS_SERVER`. When that server does not answer, `--list-printers` and printing a file with `--print` probably fall into the CUPS client's default waits. Or they read an empty printer list and report "プリンターがありません". The tool-side fix lives elsewhere and still needs a look. That fix should set a bounded timeout on the connection and tell "no service" apart from "a service with no printers". Here I pin that behaviour down from the outside.

This test cannot use the `MosaikoReportPrint` fixture with its running CUPS, because the point is that no real service answers. So it is a plain `TEST` that points `CUPS_SERVER` at a loopback socket I control. A helper binds a TCP socket on 127.0.0.1 with a zero-initialised address, so the kernel picks a free port, and reads the port back with `getsockname`. It then covers two cases. In the first it calls `listen` with a small backlog: the kernel completes the handshake, but nothing ever reads or replies, which is the hanging case. In the second it closes the socket again, so the port refuses connections. For the listening case the fd stays open until the loop ends and is then closed. `CUPS_SERVER` is unset afterwards so later tests are unaffected.

For both socket states and both commands, the test should check four things. The run finishes in under 15 seconds by `steady_clock`. The exit status is 1. Standard error contains "印刷サービスに接続できません（" followed by the exact `host:port` and "）", with full-width parentheses. The misleading "プリンターがありません" never appears. I need new includes: the socket headers, `unistd.h` and `<chrono>`.